When a boundary-file build or import is killed with kill -9 partway through renaming its files into place, a name can end up holding no file at all, and the tests accept that: the one case where `gsbtool info` must report a replace "was cut short" is when nothing is at the name. What we want instead is that every name always holds a file, either the earlier one or the new one, and that a map table's names hold the whole old table or the whole new one. A reader of the boundary file should succeed on a pair left whole. It should be told of a replace cut short whenever the boundary file's companions are not its own. This matters because a crash should never leave a user with a missing file or with a silently mismatched pair.

Today the kill-at-each-rename test in this file sorts each interrupted run into a state. For a boundary command it runs `gsbtool info` on the first made file. If the state is "none" it expects status 1 and "was cut short" in stderr; every other state is expected to read cleanly. The header comment and the test's comment both describe that contract: the earlier output or the new one at the names, or none for a boundary file. That contract is weaker than we want. It allows a moment where the boundary file's name is empty, and it assumes that any state other than "none" reads cleanly, even one where the `.gsb` is new but its `.gsa` or `.gsb.cpg` is still old.

The programs are moving to a replace order where no name is ever left empty. The cost is that a boundary file and its companions can be briefly out of step, so the reader has to notice that mismatch itself. The test should therefore turn its condition around. Only "old" and "new" should be expected to read with status 0. Any other state the classification produces should be expected to fail with status 1 and "was cut short". I'm keying on the whole states instead of listing the partial ones, so a new kind of in-between state can't slip through as a clean read. I'm also putting `state` into the status failure message so a miss says which state it was.

The three gsbtool commands that write a boundary file, the build from in.dbf, import over a pair and tradearea over a pair, need one more boolean in their `Command` entries. It marks the new property each of them has, and the export rows keep the default. What that field feeds into, probably the state classification that decides whether a mix of old and new companions counts as its own state, still needs a look in the struct and the helper, so that this flag and the existing boundary flag mean what the rows say.

Both comments have to be rewritten to the new contract. Every name holds a file, old or new. A map table's names hold the whole old or the whole new table. A boundary file's reader reads a whole pair and is told of a cut-short replace where its companions are not its own. The next run still settles the journal first. The test should pin down three things: no state leaves a name empty, whole old and whole new read cleanly, and every mixed state is reported as cut short and never read as valid.